Command calls carry the command name in the request address, and a call's argument text goes straight to the JSON parser. Arguments nested very deeply make that parse slow. Text that is not UTF-8, or that contains a NUL, reaches the parser, and after that nobody can tell what was actually sent. I want three things. The command name should travel in its own request header, and the address should be exactly the command base. Arguments should be refused before parsing when they are not UTF-8, contain a NUL, or nest too deeply, and each case should get a clear error reply. The fuzz target should keep exercising this whole path and check its promises.

Today the fuzz entry point reads a flags byte and then fields separated by zero bytes. The first three fields are the method, the address and the arguments header value. Any later fields become header name/value pairs. Four flag bits force POST, the command base, the right key, and the arguments header. Once a request parses as a Call, the harness aborts if the address does not start with kBase or if the command fails the reference UTF-8 check. It then runs nlohmann::json::parse on the arguments directly, copying the router's old behaviour, before extracting an id.

The parser is moving the command name out of the address and into its own header, kInvokeCommandHeader. It now drops any request whose address is not exactly the command base. Left as it is, the harness would hardly ever reach a Call. A fuzzer seldom guesses a header name, and the decoded tail of the address no longer carries the name. So I add a fifth flag, bit 4, that puts in the command header with its value taken from a fourth field. The fields vector grows to at least four entries, and the free header pairs start at index 4. The free pairs can still add a second command header, which should give a count other than one and a rejection. That is a useful path for the fuzzer to reach.

The invariants change to match. A Call now implies that the address equals kBase, not just that it starts with it. The parser now refuses argument text that is not valid UTF-8 or that holds a NUL once decoded. So the harness checks parsed.arguments against the reference UTF-8 check and looks for '\0' itself, and aborts if either slips through. I use the tests' own UTF-8 check rather than the parser's, as the existing comment intends, so a bug in valid_utf8 cannot hide itself.

For the JSON step I call trellis::parse_arguments instead of keeping nlohmann::json::parse inline. The router now calls that function. If the harness kept its own copy, it would drift from what the router does and never exercise the depth bound. That bound refuses nesting deeper than kMaxArgumentsDepth before parsing, so pathological input stays cheap. A failed result simply returns 0, as a discarded parse did before. The value is moved out and goes into InvokeMessage as before.

Elsewhere, is_transport_header has to count the command header, and the router has to reply with the error text that parse_arguments returns. The router test pins down the ordering. A string of 1<<19 '[' characters must get the ACL refusal from a disallowed origin, and "invalid command arguments: nested too deep" only after the gate admits the call. Parser tests should probably also cover a missing or duplicated command header, an address with a suffix, invalid UTF-8, and an embedded NUL.